Simulated test devices can be made to stall, fail writes or unplug, but they cannot be made to accept only part of a transfer. Without that, an update that writes less than the whole image can't be reproduced from a device description. Scripted sim devices should support short transfers, configured by count, byte cap and a delay in requests.

Today ParseSetting knows keys such as "stall" and "unplug-after-bytes" and fills the matching fields of the device description. SetUpSimDevices then arms each one on the simulated device. Nothing expresses "the device answers with fewer bytes than asked." The firmware and simulated-device layers are gaining ShortenVendorRequests(count, moved, after), so this file needs a "short" key that feeds it. I take the form "short N M K", matching the header example "short 2 10 5". I split the value with Words and insist on exactly three words, failing with a message that names all three. Each word goes through reader.Count, chained with &&, so the first bad number reports the error.

In setup I call ShortenVendorRequests only when short_count is above zero, the same way stalls are gated. That way a description without "short" leaves the device untouched. A "short 0 …" line simply does nothing. A parse test should reject two or four words and non-numbers. It should also check that a valid line reaches the device with its three values in the right order.